Loading the archive index builds a byte-per-stored-byte capitals string for every row, almost all zeros, only to pack it into bits. Settling sort ties then rebuilds full original texts just to see whether they are all equal. Both waste time and memory on large archives. They should do only the work they need while giving the same results.

Today appendFolded fills a std::string of capitals with one '\1' or '\0' per output byte. ArchiveIndex::load pads it with '\0' at each ColumnSeparator and then walks every byte to set bits after the text. Capitals are rare, so most of that string and loop is zeros. I will make appendFolded push only the position in out of each capital into a std::vector<quint32>. A capital folds to one byte, so a single offset per capital is enough. load then sets one bit per entry, and the separator padding goes away. The header comment and its vector include have to change along with the signature. Other callers of appendFolded still need a check.

In settleTies the all-equal check builds original() for every row in a tie before it can skip. I will add sameOriginal, which compares the stored segments with memcmp and then compares their capital bits. Equal stored bytes plus equal capital bits should rebuild the same original, so it can decide equality before any text is built. Texts are only made when a tie really needs ICU ordering. Tests should check that the bitmaps match the old ones, including capitals after a separator and non-ASCII capitals such as 0x0490, and that ties differing only in case still get sorted.